The reference readers and writers (exportReferenceFile, writeReferenceFile, writeConversionInfo) each take the whole ConversionContext, even though they only use a few parts of it. Because of this, the benchmark tool and the tests have to build a full context just to call them, and it is hard to see what each one depends on. Each function should take only the pieces it actually uses. Behaviour and log output must stay exactly the same.

At the moment exportReferenceFile pulls ctx.host, ctx.outputFile and ctx.strategy out of the context, and it also calls ctx.pumpEventsPerByte inside the record loop. writeReferenceFile and writeConversionInfo also take ctx. I want the signatures to state their dependencies directly. exportReferenceFile will take strategy, host and the output file. writeReferenceFile will take host and the output file. writeConversionInfo will take strategy, host and the output file. Helpers that are reached from them also have to change: exportToCsv and writeCsvHeader (which then needs only strategy and the output file). The per-byte event pump is the awkward part, because it lives on the context. I will replace that call with a small object built from host whose advance method does the same job. I still need to check that the pacing it produces matches pumpEventsPerByte exactly. I could pass the whole context to the pump instead, but that would keep the coupling I am trying to remove.

The callers in this file just pass ctx.strategy, ctx.host and ctx.outputFile. The benchmark driver and the tests need the same mechanical edits. Nothing else about the behaviour should change. The existing golden-CSV corpus test and the log-sequence tests should pin that down: the same records, the same "Truncated field(s)" lines, the same key-lost count depending on whether Label is selected, and the same refusal for an unknown file such as the .pdb case.